The tests can't tell when VELKORAN_TEST_COMMAND runs the Windows build, for example under Wine. Only line-ending tolerance can be switched on today, through its own variable. Some behaviour genuinely differs on Windows, such as a colon in an output name. Tests need a single switch that says "this is the Windows build" so they can check each platform's expected outcome.

Right now normalise_console in the test helper drops CR before LF only when VELKORAN_TEST_CRLF is non-empty. That variable covers one symptom of a Windows console and says nothing else about the build. The program now behaves differently on Windows in ways tests must assert. A name like "Z:take.wav" gives the output "velkoran-Z:take.wav", which NTFS would read as a hidden stream. On Windows it is refused with "Could not open …" and status 1, and the directory must list only take.wav. Elsewhere the colon is ordinary and the run succeeds.

I'll replace the CRLF variable with VELKORAN_TEST_WINDOWS, read by a public testing_windows_build() that returns true when the variable is set and non-empty. The declaration goes in the helper header with a note that the command then runs the Windows build. normalise_console keys off that function, so one variable drives both the console normalisation and the per-platform branches. The ColonInTheName test should pin down both branches. CI scripts that set VELKORAN_TEST_CRLF probably need updating.